The vegetation-index (NDVI) dialog shows only hard-coded Japanese text. That covers the window title, the rainbow-colour checkbox, the formula caption, the cancel button and the band hints shown under each sensor preset, such as "バンド３，". These strings never pass through the translation system, so a user who picks another interface language still sees Japanese here while other dialogs switch. The dialog should put all of its user-facing text through the application's translation path under its own context. Sensor names like "ASTER" and the "OK" label can stay as they are.

Today CNdviDlg builds its text from QStringLiteral and QString::fromUtf8. The title "植生指数", the checkbox "レインボーカラー表示する", the formula label and the "キャンセル" passed to OkCancelRow are all literals. The per-sensor X/Y hints live as plain const char* fields in the file-scope kSensorButtons table and are turned into QStrings with fromUtf8 inside the preset loop. None of this touches a translator, so switching language cannot affect this dialog.

The sibling dialogs are getting the same treatment. CImageCreateDlg, CBrightnessDlg and CFilterDlg call the translate helper from "gui/widgets/language.h" with their class name as context. I'll follow the same pattern here: include that header and call translate("CNdviDlg", ...) for each visible string. Using the class name as context keeps this dialog's "キャンセル" separate from the one in CFilterDlg, so each can be translated on its own if needed. It also matches the context a tr() call on this class would probably produce.

The table is the subtle part. kSensorButtons is a static array of structs with const char* fields, built before any language is chosen. Translating at that point would fix the text once and never update it, and lupdate would not find the strings at all. So I'll mark the x and y entries with QT_TRANSLATE_NOOP("CNdviDlg", ...). That keeps them as plain UTF-8 literals but lets the extractor see them under the right context. In the loop I'll call translate("CNdviDlg", s.x) and translate("CNdviDlg", s.y) at run time. The context in the marker and in the call must be identical, or the lookup will miss. CBrightnessDlg's channel table and CImageCreateDlg's sensor groups use this same pairing.

I'll leave some strings alone. The "X = %1\nY = %2" format stays as a QStringLiteral, because it is a symbol layout, not prose. The sensor names "ASTER", "Landsat_TM" and "Landsat_MSS" are proper names and keep using fromUtf8. "OK" also stays a literal, as it does in CFilterDlg. The full-width spaces in the formula string are part of the source text, so the key has to keep them exactly. Otherwise any existing translation entry won't match.

Other work follows from this. The translation source files will need regenerating so the new CNdviDlg entries appear. I also need to check that the build passes the table's source file to lupdate. Object names, control IDs and preset logic are untouched, so any tests that find widgets by ID should still work.

A test should build CNdviDlg with no translator loaded. It should check that the window title, checkbox text, formula label and the three preset hint labels (for example "X = バンド３，\nY = バンド２" for ASTER) match the current Japanese exactly. That proves untranslated lookups fall back to the source text. If the project has a way to install a test translator, a second case should load one mapping a "CNdviDlg" string. It should then check that both a direct label and a table-driven preset hint pick up the translated text, which confirms the NOOP contexts line up with the run-time calls.